The landscape-functions tests are not in the form the project's code formatter produces. Running the formatter over the file rewrites several spots: a table of test cases packed onto one long line, column alignment in the gravity table, and the wrapping of a long script string passed to Define. Every formatting run or check then reports changes unrelated to real work. The file should match the formatter's output exactly, so formatting checks stay quiet and later changes show only real edits. The tests must check exactly what they check today.

Today the MaterialsByName table puts six of its seven cases on one line after `cases[] =`, with only the last, long case on its own line. The formatter wants one entry per line once the initializer no longer fits. In GravityIsLimitedToFiveToThreeHundredPercent, the two rows of Percent/Gravity pairs are padded, but not to the columns the formatter computes for the second row, so it adjusts the spacing. In DisastersStartTheirEffectsWithTheirParameters, the script text is split into two adjacent string literals that continue on the same line as `Define(id,`. The formatter breaks after `id,` and indents both literals under it.

The fix is to take the formatter's output as it is, not to hand-tune another layout, because a hand layout would be undone on the next run. Nothing the tests check may change. The adjacent literals still join into the same script, the `"Water "` case keeps its trailing space, `"Water" + std::string(600, ' ')` stays as written, and every Percent/Gravity pair such as `{INT_MIN, 655}` keeps its values and order. Only whitespace and line breaks move. The same formatting pass probably touches the landscape-functions source as well, for example rewrapping the one-line bodies of Pulled and OnMap. Other edits in that source, such as moving ExtractLimit out of the header and bounding the distance check in ShakeObjects, are separate changes and not part of this one.

No new test is needed, since behaviour does not change. The existing tests should pass as before, and running the formatter again over the file should leave it unchanged. That second run is the real check that this work is finished.